This source file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Trailing comments are separated from code by two spaces or extra padding instead of the single-space, column-aligned form the formatter produces. The grey-macroblock table initialiser also runs past the column limit on one line. I want the file brought into line with the formatter's output, with no change to behaviour or to the bytes it generates.

The file builds small Sorenson frames with a BitWriter. PutHeader writes the picture start code, version, temporal reference, size, picture type, deblocking flag, quantiser and spare bytes. SorensonSkipFrame adds a single "not coded" bit after that header, and kGreyMacroblock is a constant table of bit patterns. None of this logic needs to change. What is wrong is only layout. Several trailing comments after w.Put calls use two or three spaces where the formatter wants one, aligned across each run of consecutive commented lines. The kGreyMacroblock initialiser sits on one long line that goes past the column limit.

I will run the project's formatter over the file and not edit by hand, so the result matches whatever the check enforces. Inside each group of consecutive commented lines, the formatter lines the comments up to the longest statement plus one space. For the table, it breaks after the opening brace and indents the inner braced list on its own continuation line. I will leave the comment wording and the argument values untouched, because any edit to a literal such as 0x100 or 31 would change the emitted stream.

Since this is whitespace only, behaviour stays the same by construction. The frame-output tests, if they exist, should keep passing without edits, and the formatter's check mode should now report this file as clean. I will confirm the rebuild succeeds. I will also read through once to make sure no token moved between lines in a way that changes meaning, such as a comment swallowing code.